The accessibility source in this file does not follow the project's formatting rules. The no-op select and replace bodies each sprawl over three lines. The caretRect return and the tab item's interface_cast both wrap in ways the formatter would not choose. The one-line parent() override runs past the column limit. The same drift appears across other files. I want this file brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, AccessibleList::select and AccessibleList::replace are empty bodies, each written over three lines. The configured style probably allows short empty functions on one line, as other short one-line overrides in this file already are. caretRect builds its QRect over two lines, but the split does not pack arguments the way the formatter does. The tab item's interface_cast wraps its ternary after the "?" operand. Its parent() override is a single line that is too long. A formatter run would rewrite all of these, so the file stays noisy until someone runs it once.

I will simply apply the formatter rather than hand-tune each spot. The other files changing alongside this one get the same treatment: invokeMethod calls, long conditions, lambdas and initializer lists all get rewrapped. So this is a repository-wide reformat, not a local cleanup. The edits here are purely about whitespace and line breaks. Empty bodies collapse to {}, and the caretRect arguments are repacked with the width parameter 1 moved up to the first line. The ternary in interface_cast breaks before "?" and ":". parent() becomes a braced body on its own lines. No tokens change, so the returned rectangle, the interface cast and the parent lookup all behave as before.

There is no edge case in behaviour to guard. The useful check is that the project builds cleanly. The accessibility tests, which read roles, names and caret events, should pass unchanged. Running the formatter again in check mode should report nothing left to change.